The YAML resolver's header exports a public timestamp-shape predicate, `IsTimestamp`, that nothing outside the resolver needs. It widens the API and invites callers to treat it as the timestamp rule apart from tag handling. Make it an internal detail of plain-scalar resolution, and keep the documented timestamp forms visible to users.

Today `IsTimestamp` sits just after the anonymous namespace that holds its helpers (`takeZone`, `takeClock`, `isDigit`), and it is declared in the header next to `ResolvePlain`. Inside this file, its only caller is `ResolvePlain`, which asks for it only when `untagged` is true. I want to move the closing of the anonymous namespace below the function, rename it to `isTimestamp` to match the lowercase helper style, and update the one call in `ResolvePlain`. Its body does not change. I'm not just marking it static because that would break the pattern of keeping helpers in the anonymous namespace.

The header loses the declaration. The doc comment that listed the accepted forms (2006-1-2, the T/t form with zone, and the space-separated form) moves into the `ResolvePlain` comment, so users still see the rule. A short comment on the function itself notes the one-or-two-digit fields and the unbounded fraction. Other callers, tests especially, still need a look: any use of `IsTimestamp` must move to checking `ResolvePlain(...).tag` for `kTimestampTag`. Tests should pin the untagged timestamp forms resolving to that tag and tagged input not resolving to it.